The command line's error messages are inconsistent and sometimes unreadable. When writing a picture, a PDF or the workbook fails, or reading back the generated file fails, it prints the exception's raw text. That text can be a bare library message or a terse phrase, and it differs from the wording the desktop windows use for the same failure. A file name or value that contains a line break also splits a message across several lines of stderr. Every failure should be reported in the same plain words, on exactly one line.

Today printCommandLineError writes "tallyloom: " plus the message straight to stderr. Each caller builds that message by appending e.what() to a phrase and the path. So the reason is whatever the thrower put in the exception, and the path goes in verbatim. If the path or a user-supplied value contains a newline, the output breaks into several lines, and anything that reads stderr line by line gets a broken report.

The shared error-text header now exposes failureReasonText, oneLineText, systemReasonText and fileFailureText under the platform namespace. The windows and the other command-line paths are moving onto these: generate's catch, resolveChoices and the terminate handler. In writePicture, writePdf and the read-back in writeOutputs I swap e.what() for platform::failureReasonText(e). That gives one source for the words, and a bad_alloc probably reads like the others. I could instead clean each path at each call site, but every message passes through printCommandLineError. Calling oneLineText there covers the current callers and any future ones in one place. I'll leave a short comment saying why, since it looks redundant otherwise.

A test should feed printCommandLineError a message whose path contains a newline and check that exactly one line reaches stderr, still prefixed with "tallyloom: ". It should also throw a std::exception from a failing picture or PDF write and check that the reason matches failureReasonText's wording. I still need to check how oneLineText treats tabs and carriage returns.